The test support code and the tests are not formatted consistently. Brace initialisers appear with and without inner spaces. Include order, long comparisons and aligned comments also vary. I want the test sources brought into line with one consistent formatting style, with no change in behaviour, so future diffs stay clean.

In the queued-dialogs helper, askSaveFileName records each file question by appending a brace list of title, defaultPath and filter. askFolder records each folder question the same way, with question and proposed. Both brace lists are written with no space inside the braces. The neighbouring test files have the same kind of drift: unsorted includes, very long QCOMPARE lines, QStringList{...} without spaces, and trailing comments padded into columns. The cause is simply that no single formatter style has been applied to the test tree. I will apply one consistent style rather than hand-fix individual spots. That means spaces inside braced initialisers, sorted includes, wrapped long calls and single-space trailing comments.

This is purely cosmetic. The appended values, their order and the qFail paths must stay identical. Whitespace inside the braces does not change which list or pair is built, so nothing needs new tests. The existing tests that read fileQuestions and folderQuestions should keep passing unchanged. The other test files need the same reformatting so the whole tree agrees.